Text columns in the editable table pages that are bound to std::string members convert through Latin-1 on both read and write. That conversion does not follow the switch's own text rules, so some characters are shown wrongly or lost when saved, and the line editors accept input the switch cannot store. These columns should display and store text the way the switch does, and their editors should accept only characters the switch can hold.

The builder's Text method hands TextColumn a getter that calls QString::fromLatin1 on the member and a setter that runs text.toLatin1().toStdString(). Qt's toLatin1 quietly replaces anything outside Latin-1 with '?', and the QLineEdit built for the column in the panel loop has nothing set on it beyond an optional maxLength. So a user can type a character that the switch cannot store, and on save it silently becomes a question mark. I mean to route both directions through the shared helpers in pages/kit/SwitchText.h: SwitchText for display, SwitchBytes for storage, and MakeSwitchText to limit what the editor accepts. That keeps these columns in step with other pages that probably use the same header, rather than patching the Latin-1 calls here.

The column spec needs a switchText flag so the editor loop knows to apply MakeSwitchText. It should not go on every text column, because columns from TextColumn with custom getters and setters may carry other content. Text sets the flag on m_Columns.back() right after TextColumn returns, which relies on TextColumn appending exactly one entry. I pass 0 as the second argument to MakeSwitchText, and I should confirm what that argument controls so it does not clash with maxLength. A test should check that a non-Latin-1 character is rejected in the editor and that a Latin-1 string round-trips unchanged.